The comment on the pending-bytes buffer size states exact figures (256 KiB of text, about 54 KiB of input, a 64 KiB input block). These can drift from the real block sizes and mislead readers. It also never says what happens if the bound is ever exceeded. The comment should describe the bound and its failure behaviour accurately.

PENDING_BYTES_SIZE is 256 KiB and holds the input bytes for lines whose text has not yet reached the UTF-8 sink. The current comment says WriteDumpRange holds at most one block of text, "256 KiB, about 54 KiB of input", and reads one 64 KiB block ahead. Only UTF8_BLOCK_SIZE, at 128 KiB, is defined nearby. So the 256 KiB text figure probably no longer matches, and the 54 KiB and 64 KiB figures still need checking against WriteDumpRange. Hard-coded numbers in a comment go stale quietly, so I would rather state the relationship itself: one held-back text block plus one input block ahead, together far below this size.

The comment should also say what a reader needs if the assumption ever breaks. My understanding is that the dump fails with ENOBUFS rather than emitting wrong bytes, but I still need to confirm that the overflow path really returns ENOBUFS before I write it. This is a comment-only change, so no behaviour changes. If no test exists for the overflow path, one would pin down that ENOBUFS is returned.